DBCC INPUTBUFFER shows other sessions the full text of a session's last batch, including any password passed to sp_addlogin or sp_password. Such a batch should show a short note saying its text was replaced, so passwords never appear there.

Session::Execute records the batch verbatim in SessionState::lastBatch, and DBCC INPUTBUFFER reads it back. I want to filter at the point of recording rather than at display. That way the stored copy never holds the password, and anything else that reads lastBatch gets the same text. I'll add a static helper on Logins, since it already owns login knowledge like IsSa. Session then calls it in place of std::string(batch). The header also needs string_view.

The match has to ignore case, because SP_PASSWORD must be caught too. I'll lowercase a copy, casting through unsigned char for tolower, and search it for either procedure name. A plain substring search also hides batches that only mention the name in a comment, but hiding too much is acceptable here. The replacement is a two-line SQL comment that names the procedure found. The test runs each procedure in turn from one session, reading its INPUTBUFFER from another after each. It checks that the password text is absent and the replacement note is present.